When a report profile stores a header, footer or bottom-line colour as a system colour, the decoration handed to the report engine carries the raw colour value, not the colour it stands for. The engine only understands plain RGB values, so such headers and footers render in the wrong colour. The colours in the decoration should be what the user sees on screen for that setting, whether the file holds a fixed RGB value or a system colour. There should also be a single place that builds a profile's decoration.

Today `decorationOf` copies every colour of a `TReportProfile` into the `report::ProfileDecoration` with a bare `quint32` cast. That covers header background and text, the header bottom line, footer background and text, and the footer bottom line. A `TColor` can hold a system colour reference, and a cast keeps that reference as it is. The engine draws plain colours, so it reads the reference as some arbitrary RGB value. There is a second builder, `ProfileDecorationOf`, next to `TReportProfilesObject`. It already runs each colour through `ColorToRGB`, and otherwise copies the same fields as `decorationOf`. So the two builders disagree about colours, and which one a caller reaches decides whether system colours survive.

I'll make `decorationOf` the only builder and give it the correct conversion. A small helper in an anonymous namespace wraps `ColorToRGB` and the cast. That puts the "system colour becomes what it shows" rule in one place, and the six assignments stay short. Then I delete `ProfileDecorationOf`, rather than keeping it and delegating to it. Any callers of `ProfileDecorationOf` still need a look, and they probably have to switch to `decorationOf`. The header and declaration that mention it need the same check. The margins, texts, logo and template variables are copied exactly as before.

For edge cases: a plain RGB value must pass through `ColorToRGB` unchanged. A system colour must come out as its current resolved value, so the result depends on the environment at the moment the decoration is built, not when the engine draws. A test should build a profile with one fixed colour and one system colour, such as a window-text constant. It should check that the fixed colour is unchanged and that the system colour equals `ColorToRGB` of it, which guards against a plain cast coming back.